When the calculator window is shown, the docked panel is repositioned and the window position is recorded right then, even though the window is not yet settled. This happens both at start-up and when the window is re-shown after "always on top" is toggled. A shown panel should dock beside the window only once its place is final. Focus should stay where a click or the dialog puts it.

Right now CCalculatorDlg::showEvent calls OnWindowPosChanged on every show. That docks the panel and records the position. ApplyTopMost calls show(), then raise() and activateWindow(), so the re-dock runs inside show(), before the window is raised and activated. That is probably too early: the geometry may not be final, and a panel shown or moved at that moment can interfere with which window ends up active. I will drop the showEvent override and its declaration in the header. Instead I will call OnWindowPosChanged at the end of ApplyTopMost's show/raise/activate sequence, where the window's place is settled again. moveEvent, hideEvent, and changeEvent (restore docks, minimise hides) stay as they are. I still need to check that the first show at start-up gets the panel docked some other way, probably through moveEvent.

The tests should pin down focus. After Create(), the first tab-stop control should hold focus, as DoModal gives it, so the start helper has to set that itself. The tests also need a helper that focuses a panel field the way a click does, by activating the panel's window first. Then a test can check that this field keeps focus, and that after the top-most toggle the panel sits beside the window.